The platform semaphore layer has two non-blocking "take several units" calls, semaphore_take_some and semaphore_take_up_to. They do nearly the same job but disagree at the edges. With a count below 1, take_some still takes a unit, while take_up_to takes nothing. Callers have to know which one they are using, and every backend carries two implementations. I want one such call, with one documented meaning for a zero or negative count, used by the debug queue and the semaphore tests alike.

Today semaphore_take_some has its own code in each backend. The Windows one returns 0 for a null handle, then loops WaitForSingleObject(handle, 0) one unit at a time. Because it is a do-while, it always makes at least one attempt, even when most is 0 or negative. The other backend clamps most to at least 1 and takes the units in one compare_exchange_weak on state. Its header comment says "up to most (at least 1)". semaphore_take_up_to is documented as taking at most n, returning 0 when none are there, when n is below 1, or when the semaphore is destroyed, without waking anyone. The two overlap except for the n < 1 case, and that is the case where they differ.

I am keeping semaphore_take_up_to and deleting take_some from the header and both backends. Returning 0 for a non-positive request is the less surprising contract. A caller asking for zero should not lose a unit. I am moving the note "where the system allows it the units are taken in one step" onto take_up_to's comment. I still need to check that each backend's take_up_to really takes the units in one atomic step where it can, and does not loop. The debug queue's take_items calls take_some with INT32_MAX in both the spin loop and the re-check after setting writer_asleep. Switching it to take_up_to does not change its behaviour, because the bound there is never below 1.

In the test, every take_some call becomes take_up_to. I am also adding a check for the edge that separated the two calls. After draining, I post once and expect take_up_to with 0 to return 0 and leave the unit in place. Then take_up_to with 1 should return 1, and a zero-timeout SemaphoreWait should then find nothing. The threaded bulk take and the 0 after SemaphoreFree stay as they are.